Two things in the grid need fixing. First, when the grid is mirrored for right-to-left layouts, resizing columns from the heading does not work. The resize edge is found as if the columns started at the left edge, so the sizing cursor and drag target land on the wrong boundary. Dragging also sets the wrong width. Second, normal and date-time popup buttons in the current cell do not respond to mouse presses the way spin buttons do. They should look pressed while held and the pointer is on them, and fire their button-down, click and up events. Both affect anyone editing in the grid.

ColumnEdgeAt walks the computed layout from position zero, accumulating column widths and comparing against x. That is correct for a left-to-right grid. When UseRightToLeftAlignment is true the columns run from the right edge, so the raw x matches the wrong boundary. The finishing side has the same problem. FinishMouseAction's msColResize branch takes CellPixels(sizeIndex_, 0).Left as the fixed edge and sets the width to x - left + 1. Mirrored, the column's fixed edge is its right one, and dragging moves leftward.

Rather than teach the layout walk about mirroring, I flip the coordinate. In ColumnEdgeAt, when mirrored, x becomes ClientWidth() - 1 - x before the walk, and the rest stays as it is. In the resize finish I express both the fixed edge and the pointer in that flipped space. The fixed edge is ClientWidth() - cell.Right, the pointer is ClientWidth() - 1 - x, and the same edge - left + 1 formula applies, still clamped to kMinColWidth. This keeps one code path for both directions. The scroll bar press gets the same flip for the horizontal bar, so the approach stays consistent. Other places that hit-test x in mirrored mode probably need the same look.

For cell buttons, PressSpinButton already handles the gating: edit mode, the current cell, not read-only. I generalise it into PressCellButton, TrackCellButton and EndCellButtonPress. A btNormal or btDateTimePopup button whose ButtonRect contains the point gets held. The grid sets msButtonDown and mouse capture, shows the button down and fires FireButtonDown, and clears the held state if the handler throws. Tracking shows the button down only while the pointer is over it. Releasing fires the click only if the button was shown down, and fires the up event. The existing spin logic stays behind these checks. The MousePress, MouseMove and FinishMouseAction call sites switch to the new names. Painting in PaintCellButton must draw the pressed state for the current cell.

Tests should pin the following down. In a mirrored grid, hovering just inside a heading boundary near the right edge reports the right column edge. Dragging leftward widens that column, and the width never drops below kMinColWidth. Unmirrored behaviour must be unchanged. For buttons: a press fires the down event; dragging off clears the pressed look and suppresses the click on release; releasing on the button fires both the click and the up event.